Under GTK, minimising the FTP client window right after a dialog closes (for example after login, logout, a delete prompt or a file dialog) can make the window pop straight back up. Minimising should stick, and keyboard focus should still land on the expected control once the window is active again.

In OnLogin and OnLogout I set focus directly on the Logout or Login button with SetFocus. Several other handlers do the same on the file list or the Port box. On wxGTK, SetFocus also presents the control's top-level window when that window is not the active one. Right after a dialog closes, the window manager has not yet given the focus back. If the present arrives after the user has already minimised, the window comes back. I don't want to drop the focus moves, because keyboard users rely on them.

So every one of these call sites goes through a single FocusControl helper on the dialog. If IsActive() is true, it calls SetFocus at once and clears any pending target. Otherwise it remembers the control, and a wxEVT_ACTIVATE handler focuses that control when the window next becomes active. The handler skips the event and clears the pending pointer as it uses it.

The pointer could outlive its control, so I should check how long controls live. The dialog's own children probably last as long as it does. The header needs the method and the member.

A test should cover two cases. First, with another frame active, FocusControl leaves that frame active and does not move the focus. Raising our window then focuses the control. Second, in the active window, the focus moves at once.